Accessibility announcements (a slot's new name, the cursor's focus, a changed value) all go through one process-wide hook that tests install and must remember to clear afterwards. That hidden global makes it unclear where events go and lets one test's recorder leak into another. The destination of announcements should instead be passed explicitly to the window and widgets that send them, so that tests can supply their own.

Today `notifyAccessible` reads a static `AccessibleEventSink` that `setAccessibleEventSink` installs. It calls that sink if one is set, then always calls `QAccessible::updateAccessibility`. The test fixture sets the sink to `recordEvent` in SetUp and clears it in TearDown, and it gates recording on a global `recording` pointer. Because the state is global, a forgotten reset leaks across tests. The widgets never show where their events go. I want an abstract `AccessibleEvents` with a virtual `notify`, plus `QtAccessibleEvents`, which forwards to Qt. `announceChange` takes that object, and `Tpaintbox` and `Tcardbox` hold a reference to it. The deferred focus lambda in `announceFocus` captures a pointer to it, so the object has to outlive the widgets.

An injected interface fits better than keeping the `std::function` as a member, because main can hand over one Qt-backed object through the main window's services. Every constructor of the board and card widgets has to change to take it, and so do the main window's callers. Those callers still need a look. The test recorder subclasses `QtAccessibleEvents` and still forwards each event to Qt, which keeps behaviour the same as before. It must still skip ObjectDestroyed, and the test should confirm that the announcements recorded through the services match what it saw before.